The pitch detector sometimes reports a clean sung tone one octave too low. The test describes a steady 330 Hz tone read at 165 Hz in every analysis, and a 220 Hz tone with 1 % vibrato read low in about one analysis in four. The octave-down check should keep a clean steady or vibrato tone at its own period across the singing range. It must still pick the lower octave when the voice really has a subharmonic. The direct reference used in the tests has to agree with the detector.

In pitch_from_differences, after the first dip under threshold gives `lag` and `best`, any lag up to 320 triggers an octave search. It looks for the smallest dn near 2·lag and switches to that candidate when its value is below 0.22 and no more than 1.35 times `best`. For a pure tone both dips are tiny. Both values are read at whole lags, and each sits off its true fractional lag by an unrelated amount. So the 1.35× comparison of two near-zero numbers is settled by chance.

I want two guards. First, I skip the octave check completely when `best` is no deeper than the error of reading an exact period half a sample off. That error is roughly 0.25·d[1]·lag/running[lag], with d[1] measuring how fast the window changes. A dip that shallow is already a period, not a harmonic. Second, when the check does run, I compare the two dips at their parabolic vertices instead of at whole lags. I fit the vertex through dn[τ−1], dn[τ] and dn[τ+1], clamp the offset to ±0.5 as the period refinement does, and floor the result at zero. The helper falls back to dn[τ] when τ reaches kLagLimit, when τ is not a local dip, or when the curvature is ≤ 1e-6. I keep the rule "below 0.22" on the raw candidate value. Simply dropping the check would lose real subharmonics, so I don't do that.

The test-side reference_f0 needs the same logic: per-lag running sums, d1, and the same refined comparison. Otherwise the agreement test drifts. The new test should check that steady and vibrato tones at 110–700 Hz are never read an octave low, and that tones with an added subharmonic still are.